When a port falls to the enemy while a fleet is lying in it, the fleet should put to sea in front of the port, the log should say where it went, and the port's own-ship count and its recorded ship should no longer include it. Nothing currently checks any of this for a real loaded scenario, so a regression could leave ships stranded in an enemy port, lose the log line, or leave the map still counting ships that have gone. A test covering this is wanted.

The fleet tests load the fixture scenario and use the Home Fleet, Westport and the North Sea node. What is missing is a check of port capture as it applies to a fleet in harbour. The evacuation step, probably `EvacuatePort` reached through "rules/capture.h", should move each fleet at the port's node to the neighbouring sea node and write a log line. It should also leave the node's spotting data clean. I want one test in `FleetFixture` that holds all three outcomes.

I'll set it up like the other loaded-world tests: copy the fixture scenario, switch the working folder, install the fake framework, call `LoadWorld`, and take ownership of `g_pWorld`. Then I place the Home Fleet at `kWestport`. The port's ship counts come from naval spotting, so I run `CalculateNavalVisibilityEverywhere` with the dice forced to 0, which makes the result repeatable. That needs "world/naval_spotting.h". Before evacuating, I assert that `GetOwnShipCount()` equals the fleet's ship count. Without that check, a zero count afterwards could simply mean the count was never filled in.

I'll call the evacuation directly with the port's `x` and `y`, not go through a whole land battle. That keeps the test about the fleet and not about how the city changes hands. A `LogCapture` from "support/test_support.h" records the log. I build the expected line from the North Sea node's `name`, so a rename in the scenario data doesn't break the test.

The test should check five things. The fleet's `seaNode` is `kNorthSea`. `moved` stays false, probably so the fleet can still act this impulse. The log contains "Home Fleet left port which became enemy controlled and moved to" followed by the North Sea node's name. The port's own-ship count is 0, and `ownShip` is null. The last two are the easy ones to get wrong: if the counts are only refreshed on the next spotting pass, the viewer keeps showing ships that have left until then.